Dropping duplicate links before a check can become very slow. When many different links land on the same hash value, each one is compared against every earlier non-duplicate in that group, so the work grows with the square of the group's size. Deduplication should take predictable time whatever the hash values are. It must still keep the first occurrence of each link in its original position, keep the order of the list, and report the same count of skipped duplicates.

Right now DropDuplicates pairs each link's hash with its index and sorts those pairs, so the ordering is by hash and then by index. It then walks each run of equal hashes, comparing every entry against all earlier entries in the run that are not yet marked as copies. When the run holds only identical links, the first comparison matches and the inner loop stops at once. A run of distinct strings that share a hash never matches, though, so its cost is quadratic, and nothing limits how large such a run can be. The result is correct, but the cost depends on the hash function.

I want to sort with a comparator over (hash, link text, index) instead. That puts equal links next to each other inside a hash run, ordered so the earliest occurrence comes first. Then one linear pass can mark an entry as a copy when its hash and its text equal those of the entry just before it. The whole job becomes a sort plus a scan. Comparing text only breaks ties between equal hashes, so the hash still does most of the ordering. Leaving out the hash and sorting on text alone would also work, but it would compare whole strings more often. Using the index as the last key is what keeps the first occurrence, so the compaction loop keeps original order without any change. An empty list is fine because the scan starts at 1. I also brace the multi-line Say call. Tests should check interleaved duplicates, confirming that the first occurrences survive in order and that the message text and count stay as they are. If the tests can get at the hash, a case where distinct strings collide would be worth adding too.